If the nested modal loop fails to hand the grab back, this modal-window test can hang instead of failing. The script's deadline then hides whatever holds the grab, not the outer window, so the outer loop never ends. The test should always finish and report the failure.

Today the test runs an inner modal loop from a scripted step, then sends a close request to the outer window. The close request only reaches the outer window through modal dispatch, and that works only when the grab is back on the outer window. As the comment says, the script's own deadline hides whatever currently holds the grab. If the grab is lost, that hide never lands on the outer window, and runModalWindow(outer, 0) probably keeps waiting.

I could change the deadline in the script, but its current job of hiding the grab holder fits the other cases. So I'll add a separate FLTK timeout that hides the outer window directly after 8 seconds, which ends the outer loop whatever happened to the grab. I remove it after the loop so it cannot fire later on a window that has gone out of scope. The existing assertions still catch the failure: grabAfterInner would not equal &outer, and timedOut() would show the window did not close by itself.